The test sources no longer match the project's formatting style. Several lines run well past the column limit: long `BuildFrameRecord` calls, the `UserFileStem` expectation, the `StoreFrame` ternary and the JPEG-marker check. Byte tables and case tables are packed by hand, and trailing comments are padded inconsistently. Includes in neighbouring test files are also out of order. I want these tests laid out the way the formatter would lay them out, with no change in behaviour. That keeps later diffs small and lets a formatting check over the tree come out clean.

The OVR format tests are correct, but they are laid out by hand. The frame-record cases list their expected bytes in rows of uneven length. The preamble table mixes character literals, decimals and hex in rows annotated with byte-range comments such as "// 0-23" and "// 24-39". Single calls like `ovr::BuildFrameRecord(1, SampleInfo(c.noImage), jpeg, 3, out.data(), out.size())` sit on one overlong line. Some trailing comments carry extra spaces, for example the "// 40 needed" note. None of this affects what the tests check, but it makes any formatter pass over the file produce noise.

The cause is that these files were not laid out in the project's formatting style. The same is true of the other test files that change alongside this one. One has includes out of order, `<memory>` ahead of `<algorithm>` and the `core/` headers interleaved with `engine/` ones. Another has long `EXPECT_TRUE` lines built around inline lambdas. I treat this as one clean-up across the test sources rather than a fix to this file alone, so the whole tree settles at once.

I am letting the formatter decide the layout rather than hand-wrapping lines to taste. A hand layout would simply be undone by the next formatter run. The result is mechanical:
- Long declarations break after the `=`.
- Conditions break at `&&`.
- Aggregate initializers are aligned into columns.
- The folder table becomes one entry per line.

I accept that some results are less readable than the hand version. In particular, the preamble table's first logical row now spans two physical rows, with the "// 0-23" comment on the second. The comment still marks the end of that byte group, so the annotation stays truthful even though the row shape changes.

The main risk is that a table's contents change while it is being re-wrapped. Every byte array has to keep exactly the same values in exactly the same order:
- the two frame-record cases, including the extra 0x01 in the no-image case;
- the preamble bytes;
- the 16-byte user fields;
- the IPs;
- the ring steps with their widths, heights and stored pointers.

A formatter only moves whitespace within these tables, so this should hold. I still want to compare the element sequences before and after, because a slip here would silently change what the tests assert. Comments must also stay attached to the right lines. "// 21 frames: wrapped once" must stay with the `m_wWriteIndex` check. "// cut to the slot" must stay with the `dwLength` check. The "needed" byte counts must stay on their respective `BuildFrameRecord` lines.

Nothing outside the tests needs to change for this. The project probably already has a formatter configuration that defines the column limit, and that configuration is what makes these layouts the canonical ones. I still need to check whether it exists and whether any CI step enforces it. If a format check runs, it should cover all the test files together, so the rest of the test sources get the same treatment.

No new test is called for, since behaviour is unchanged. The existing `OvrFormat` tests are themselves the check: they must compile and pass with identical expectations. In particular, `ASSERT_EQ(n, c.expected.size())` guards against a dropped or duplicated byte in the frame-record tables. The second check is idempotence: running the formatter again over the reformatted files should leave them untouched. That is what shows the layout is the formatter's and not a near-miss by hand.